The dimension editor accepts any number that parses and is not already in use. A number the accounting's dimension register cannot hold can therefore get through. It then gets stored wrongly or fails later. Such a number should be refused at the "No" field with a clear message, as the other editors now do for out-of-range values.

Today DimEditor::CheckKey parses the key. It reports "Please type a valid … code/number" when parsing fails, then checks for duplicates with NoExists against DimTableOf(level_). Nothing asks whether the parsed number fits what the register for this level can store. I want a range problem refused in the editor and never surfaced by the engine.

The shared check in accounting/line_rules.h is accounting::CheckDimNumber(acc_, level_, parsed->no). It returns an expected-like result whose error text already names the problem. I'll call it rather than hard-code a bound here, so the editor, line checking and posting agree on one rule. It goes after the parse check and before the duplicate lookup, so an unstorable number gets the fits message, not "already in use". The Problem is tied to the "No" field, like its neighbours. A test should try a number just past the level's bound. It should pin the exact message on "No" and confirm nothing is written.